The sources have drifted from the project's clang-format style. Long lines run past the column limit, access specifiers and short function bodies are laid out inconsistently, and the aligned data-row tables in tests would be mangled by the formatter. Bring everything into line so a formatting check passes cleanly and later diffs show only real edits.

In this test file, the data function for the paging test lists QTest::newRow entries in a deliberately readable tabular form. The locate test has a setSql call whose trailing comment pushes the line past the column limit. Running clang-format over the file unchanged would reflow those newRow lines. I want the tests readable, so I'll fence that block with clang-format off/on comments rather than let the formatter rewrite it. The long setSql line can simply take the formatter's wrap. That puts the initializer list on its own indented line and keeps the comment attached.

The other sources need the same treatment. That means wrapping long QStringLiteral lists in the statistics code, indenting "private slots:", expanding one-line function bodies, sorting includes and re-aligning the surname table. Another test data function with tabular newRow rows gets the same off/on guard.

None of this should change behaviour. The existing tests should pass unchanged. What needs pinning down is that a clang-format check is clean afterwards, including around the guarded tables.